Two things go wrong when peer text is shown in the rich text viewer. An emoticon code that happens to sit inside a web address, such as "brb" in a host name or ":-)" in a path, turns into a picture and breaks the link. And the zero width spaces the viewer slips into long words and long runs of no-break spaces so they can wrap leak out when text is copied, dragged or read back as the selection. Links should stay whole, and copied text should match what the peer sent, keeping any zero width space that was really in the body.

The viewer tests already cover emoticon codes becoming 16 by 16 image tiles regardless of case, and links being reported when clicked. Nothing checks how emoticons and links interact, or what leaves the viewer on a copy or a drag. The writer puts a zero width space into any word longer than its word-length bound, because Qt's line breaking otherwise rescans a long word at every line. A run of no-break spaces is one long word to Qt as well. Those inserted characters are layout aids only, but the default copy and drag paths hand them on.

The emoticon problem is about order. The body is written with its emoticons placed, and links are marked afterwards over text that is already broken into pictures. Once ":-)" is a picture, the address ends there. I want the writer to know where addresses are before it replaces codes, probably by running the link finder over the text first, so a code inside an address stays text. A picture can still end an address where the link finder would stop anyway. In "http://example.invalid/:)" the closing ":)" falls outside the link and should still become a picture.

For copying, just dropping every U+200B from the output is tempting, but a body can hold its own zero width spaces and those must survive. So the ones the writer inserts have to be told apart from the body's own, and the viewer must strip only those. The viewer needs to override both selectedText and createMimeDataFromSelection. Qt asks the latter for both copy and drag, so one override covers both, and the plain text and HTML it builds should come from the same cleaned selection. Not inserting wrap places at all is not an option, because the layout cost they avoid is real.

The edge cases follow from that. A selection can start or end partway into text with inserted places in it, so the cleaning has to work on any range and not only on a whole document. Plain text taken from a fragment turns no-break spaces into ordinary spaces, while selectedText keeps them. The tests have to expect those two forms separately rather than one string for both. The HTML path matters as much as the plain one, because bold and paragraph markup split the text into several fragments.

In this file, the emoticon test should table three cases: a code in the host, codes in the path with a smile after the address, and a smile right at the address's end. Each case gets its expected links and picture count, and each runs through both appendPlainText and appendHtml wrapped in bold. The copy test builds a body with a long link, its own zero width space and a 300-character run of no-break spaces. It first asserts that more than five wrap places were really inserted, so the test cannot pass trivially. A small subclass exposes the protected createMimeDataFromSelection. The test then checks the dragged text and HTML, the clipboard after copy(), and selectedText against the original body, and repeats the check for a selection that leaves out the first and last characters.

The same behaviour has to hold where the message viewer uses this widget, through its pop-up copy action and its link marking. The writer's own tests also need to cover placing wrap places in runs of no-break spaces, and no others in ordinary words.